Embedded fonts whose FontFile2 stream actually holds an OpenType font with CFF outlines are not handled reliably. Today they go through the TrueType path first, and the CFF case is only caught afterwards, and only when that program yields glyphs. Such fonts should be recognised up front and drawn with their CFF outlines, whichever stream carries them. Empty font programs should also fail cleanly with a clear error.

In TrueTypeBranch, any non-PostScript program goes to TPDFTrueTypeRasterizer2 first. Only if GlyphCount() is positive does the code ask the parser whether a CFF table exists, and then it hands data, already moved into the TrueType loader, to LoadCFFProgram. An OpenType-CFF program that the TrueType loader cannot count glyphs in therefore ends with "TrueType program without glyphs" instead of reaching the CFF decoder. I want a cheap check on the raw bytes, taken before any rasterizer is built: is this an sfnt whose table directory lists 'CFF '? I'll put IsOpenTypeCFFProgram next to LoadCFFProgram, declared in the loader header with a string_view parameter. It wraps FindOpenTypeCFFTable from cff_program.h and counts a positive offset as a hit. The branch then becomes PostScript, then OpenType-CFF, then plain TrueType. That lets the data be moved into LoadCFFProgram rather than copied, and it drops the HasCFFTable test in the TrueType arm.

I'm also guarding against empty input. LoadCFFProgram and LoadType1FontFile should return Failed("empty font program") before they load anything into the decoder, so empty streams fail clearly instead of yielding an odd decoder state. Tests should cover three cases. An OpenType-CFF font in FontFile2 gets a CFF rasterizer even when TrueType glyph counting would fail. A real TrueType font still takes the TrueType path with its symbolic flags. An empty program reports the empty-program error. Whether FindOpenTypeCFFTable rejects truncated table directories still needs a look.